The updater is moving its installer download into the background, behind a dialog with a progress bar and a cancel button. When the update server answers with a redirect, the fetcher should follow it only if it stays on the same host and port and still uses HTTPS. Anything else, such as another host, a look-alike host, a dropped port, plain HTTP, another scheme or an empty location, should end the fetch rather than be followed.

The download now runs as a background fetch that the new dialog polls for bytes received and bytes expected. The old one-shot DownloadAndLaunchUpdate shrinks to LaunchDownloadedUpdate, which takes the bytes already fetched. Callers now share the fetcher through a shared_ptr. The WinInet fetcher probably needs to handle redirects itself instead of leaving them to WinInet, so that the progress and the size cap apply to the request that is actually read, and so the rule for where it may go is explicit. I want that rule in one pure function, SameHostRedirect(from, location), in the WinInet fetcher header. It returns the resolved target or nullopt. That way it can be tested without any network, and the request loop only has to act on the answer.

The edge cases are the point. A location that starts with a single slash resolves against the origin's scheme, host and port. An absolute https location is accepted only when its host matches ignoring case and its port matches exactly, so a URL with no port does not match :8443. The accepted location is returned as given, keeping its original case. A host with a suffix appended, a different host, http, ftp, a scheme-relative "//" location and an empty string all return nullopt. The test should pin down that table: each rejected case and the exact target string for each accepted one.